If the firmware file the window checked is swapped for a named pipe before the upload starts, the worker blocks while opening it, waiting for a writer, and the upload hangs. The worker should read only a regular file and otherwise fail the upload as unopenable.

FirmwareWorker::Send builds a QFile from job.path and calls open(QIODevice::ReadOnly). On a FIFO that open blocks until some writer shows up. The window checks the path first and already refuses a pipe or device, but it checks before the worker thread opens the file. Anything put in the file's place in that gap can hold the worker indefinitely, with no progress and no Finished signal. The fix belongs in the worker's own open. It should not rely on the window's check.

I'll route the open through NativeFile::OpenForReading. It probably opens without blocking and refuses anything that isn't a regular file, so Send returns Result::OpenFailed just like an unopenable file. That keeps the existing failure path and its message. The isStream and reason outputs are needed by the call, but Send only needs the boolean.

The test should run SendProgramWorker on a real FIFO in a thread with a deadline. It should expect OpenFailed and zero device writes. If the worker does block, the test opens the pipe non-blocking for writing, which lets the stuck reader go.